The raster text drawing code repeats itself in places where small slips are easy to make. When it decides whether a word's drawn pixels can be kept for reuse, it reads the background pixel under the word twice and copies the word's pixels inline. The ASCII fast path repeats the same "is this character in the tables" check and index arithmetic in both width measurement and layout. I want this tidied so each piece of logic lives in one place, with no change to what gets drawn, measured or kept. Later work on the word cache and ASCII tables should not have to keep copies in step.

In the word-drawing path of TextFont, once the glyph masks are placed and their union `area` is known, the code decides `keep`. It needs keying on, `area` inside the image, and every pixel in `area` equal to the pixel at its top-left corner. It then reads that same top-left pixel a second time, guarded by `keep`, to fill `under`. After the glyphs are set with SetGlyph, it builds a WordPixels inline. It translates the area by `-origin`, resizes the pixel vector to width times height, and memcpy's each scanline's slice. The logic is correct, but the double read is noise, and the row copy is a routine that CopyPixels, the existing helper right beside it, already mirrors in the other direction.

I want the corner pixel read once. I split the condition into `inside` (keyed and contained), read `under` only when `inside`, and then compute `keep` as inside and AllPixelsAre over `under`. This differs from before in one way: when the area is inside but not uniform, `under` now holds the corner pixel instead of 0. That value is never used, because the function returns right after drawing when `keep` is false. The pixel copy becomes a free function beside AllPixelsAre and CopyPixels that returns a WordPixels with the untranslated image area. The caller then shifts the area by `-origin` and sets `under`. I keep the copy after the SetGlyph calls, as now, since the kept pixels must include the drawn glyphs.

I considered having the helper take the origin and `under` as well, but those are facts about the cache entry, not about reading pixels. Keeping it to "pixels of an area, row by row" makes it the plain counterpart of CopyPixels. The index arithmetic keeps its casts to `std::size_t` so that nothing changes in the row offsets.

On the ASCII side, AsciiWidth and LayOutAscii each check for empty pair tables and empty text. Each then walks the text, turning every char into `unsigned char` minus `kFirstAscii`, and rejects anything outside `kAsciiCount` or with a zero glyph. I pull the char-to-index step into a small static function and the whole membership test into a const predicate using std::all_of. Both callers then start with that one check. Once it passes, AsciiWidth no longer needs the `previous` tracking. It can add the pair advance for each adjacent pair, with `i + 1 < text.size()` so the unsigned index cannot underflow, and then add Advance of the last character. This is safe because the predicate has already rejected empty text. That is the same sum the old loop built, and the same shape LayOutAscii uses, so the two stay in agreement, as the comment on AsciiWidth promises.

std::all_of needs `<algorithm>`. The file probably includes it already, but that still needs a look. Nothing else should need to change, since all the new names are internal to this file and the struct.

Tests should pin down that behaviour is identical. AsciiWidth must equal the width LayOutAscii stores for the same text. Both must refuse empty text and text holding a character outside the tables, such as a byte above the ASCII range, which must not index with a negative or oversized value. A one-character string must measure as that character's advance alone. For the word cache, drawing a word twice over a uniform background must reuse the kept pixels with the right `under` colour. Drawing over a non-uniform background or partly outside the image must keep nothing.